On desktops with larger default fonts, or after a user changes the font size, the options area of the main window can end up with button captions elided, labels clipped, or the option tabs needing scroll arrows. That looks broken and hides what controls do. I want a guard in the app-shell tests: at common font sizes, in both light and dark palettes, every options tab in a wide window shows all its text in full and the tab bar fits without scrolling. Optionally, it should save a screenshot of each tab so a person can look them over.

The app-shell test file has a file-local helper that builds a dark palette, and one test, paletteChangeSwapsTheFormTheme, sets it on the application and checks that the form switches to ColorScheme::Dark. The new check needs the same dark palette, and it also has to undo it afterwards. So I am moving the palette into the shared TestSupport namespace as darkPalette and using it from both tests. I will restore with TestSupport::restoreStandardPalette. I still need to check that those two exist in the support code with those names, or add them there.

Nothing today checks that text fits. The tab-style proxy comment speaks of fitting six option tabs into a fixed 400-pixel tab widget. That wording is out of date: the tabs now sit beside the file list, and the style only makes them take less room. Its comment needs the same correction. Whether the tabs fit now depends on the window width and the font, so it makes sense to pin this with a test rather than a pixel budget.

The detection helper, cutTexts, walks every child widget that is visible to the window. For buttons it reads the button text. For labels it reads the text only if the label does not word-wrap, because a wrapping label's size hint is not a useful lower bound. A widget counts as cut if its actual width or height is below its sizeHint. Each hit is reported with its object name, text and both sizes, so a failure says exactly what overflowed. Widgets with empty text are skipped, since an icon button smaller than its hint is not a text problem.

The test is data-driven over 9, 11 and 13 points, each in light and dark. It saves the current application font and sets one with the chosen point size. It creates a MainWindow at 1600 by 900, waits until it is exposed, finds the QTabWidget named "tabWidget", and visits each tab in turn. After each switch it yields once with qWait(0) so layouts settle, then collects the cut texts. The tab count comes from the real window, so a seventh tab would be covered without changing the test. When PICTOMAT_SCREENSHOT_DIR is set, each tab is grabbed to a PNG named by point size, palette and tab index. I also compare the tab bar's width with its sizeHint to catch scroll arrows, and remove duplicates because widgets outside the tab pages get reported once per tab.

Cleanup matters because QApplication font and palette are global and later tests depend on them. The window lives in an inner scope so it is destroyed before I restore the standard font and palette. The comparison of results comes only after that restore. A failing QCOMPARE returns early, so doing the comparison last keeps it from leaving a 13-point dark application behind for the next test. For the same reason I collect problems into a list rather than failing with QVERIFY inside the loop. The exceptions are the QVERIFY on the window being exposed and the QVERIFY on the tab widget lookup, which can still return early before the restore. If that matters, I would move the font and palette changes after the lookup.

Comparing the joined list against an empty string gives a readable failure message that lists every clipped widget at once, rather than stopping at the first one.